An SVG with deeply nested scale transforms, which multiply to an overflowing matrix, can give text shapes a non-finite angle. That NaN or infinite angle then flows into the drawing. Hostile or broken files should still import cleanly, with every text shape's angle and position finite, just as other huge or broken numbers are already kept in range.

CSvgMatrix::RotationDegrees returns 0 only when a and b are both exactly zero. Otherwise it returns the negated atan2(b, a) converted to degrees. Five nested scale(1e7) groups compound to about 1e35 per axis, which is still within float range but probably past it once more scaling comes in. A skewX(90) on top adds a tangent blow-up. Together these can leave a or b infinite or NaN. atan2 of a NaN is NaN, and atan2 of two infinities gives a finite but meaningless angle. Text then takes that angle. I am widening the early return so any non-finite a or b also gives 0. Clamping the angle after the call would come too late and would hide the cause.

Position still needs a look. Whatever transforms the text anchor has to keep x and y finite as well, possibly elsewhere. The hostile-numbers test should nest these groups around a text and a path, then assert that each text shape has a finite angle and a finite position.